The line's supervisor page needs two things the production record makes slow today: looking up a unit's history by its 16-bit serial, and listing jobs that started but never finished. Both currently mean walking every job row. The station panel and status tables also exist only inside the one combined schema list, so a forwarder that copies a station's panel to the line's server has nothing of its own to create them from. Lookups by serial and of unfinished jobs should stay quick as the record grows. An existing record should pick this up on its next open, without a rebuild.

Right now SchemaSql creates production_job, one index on started_at_ms, and the station_panel and station_status tables written inline as string literals. The only other index is the UNIQUE on (scope, ledger_cycle, serial16). It leads with scope, so a query on serial16 alone can't use it. Finding jobs with ended_at_ms NULL has no index either. So the line page's two queries, a unit by its number and the rows left unfinished, each scan the whole table.

I'll add two statements to SchemaSql. The first is a plain index on (serial16, ledger_cycle, started_at_ms), so one unit's history comes back grouped by cycle and in time order. The second is a partial index on started_at_ms WHERE ended_at_ms IS NULL. Unfinished rows should be few, so it stays small and also serves ordering by start. I'm relying on the store accepting partial indexes, and that needs a check for every backend the @ID@ substitution targets. Both use IF NOT EXISTS, and every statement in the list may run again. A record made before this gets the indexes the next time the schema runs, with no migration step.

I'll also pull the two panel-table statements out into StationPanelSchemaSql and StationStatusSchemaSql, declared in the header. That way the forwarder can create exactly those tables on the server without the production_job table coming along. SchemaSql then points at the same constants, so the text lives in one place. The header comment needs rewording to match. Tests should run the schema twice on a fresh store and on one holding only the old tables, and confirm both indexes exist afterwards. They should also check that the unfinished index covers only rows with ended_at_ms NULL.